The designer's dialogs currently go straight to the desktop for message boxes, folder and file pickers and the colour dialog. That makes them awkward to drive from tests, which have to fight modal windows. There are further gaps. The recent-projects dialog cannot list the demo projects under the recent ones, and there is no about box showing the version. I want these dialogs to be answerable by tests without any real desktop windows. I also want the demo projects offered next to the recent ones, and an about box.

The dialogs header declares entry points like GetNewProjectSettings, GetRecentProjectFile taking a single TRecentProjects, and the various Edit functions. Whatever they need from the desktop is probably called directly inside their implementations, so nothing lets a test stand in for the answers. The main form already routes its own questions through an Ask member that tests replace, and I want the dialogs to follow the same idea. They should not each take extra parameters. Instead, one process-wide set of std::function hooks covers the four kinds of request: a question that returns a QMessageBox button, a folder, a file, and a colour. DialogHooks() returns that set and ResetDialogHooks() restores the real behaviour, so a test fixture can put things back in its teardown. For the colour hook I only forward-declare QColor, since it is passed by reference.

A few edge cases shape the contract. When the caller passes a lone Ok button, the real Ask should show the information icon, which matches what the main form does. The file hook takes the filter in Qt's own form, along with a save flag so one hook can serve both open and save. The implementation file still needs a look, to route every existing direct call through the hooks.

For demo projects I am adding a GetRecentProjectFile overload that takes the demo list, with its folders already resolved, and shows those entries below the recent ones. The main form's recent and demo menus will call it. ShowAboutBox goes here as well, for the Help menu. Tests should pin down several things: that a substituted hook receives the expected caption and filter, that a cancelled picker leaves the value unchanged, and that the demo entries appear after the recent ones.